On the camera property pages, several read-only boxes (bits, valid gains, temperature, temperature range, ADC offset, and the region boxes when a preset is chosen) can be too narrow for the text that some simulated cameras put in them, so part of the value is cut off. They can also be painted in the white "type here" colour, so they look editable when they are not. Every read-only box on every page should show its whole text for each simulated camera and look clearly read-only, and a regression test should keep it that way.

The dialog text-fit tests already go through dialogs and tool windows, and `clippedTexts` reports labels and buttons whose text does not fit. Read-only line edits are not checked at all, so a value such as a temperature range can be cut off on one camera while every test still passes. Nothing checks their colour either. A box that takes no typing but keeps the base colour invites the user to click into it.

What I want to check for each box is simple. For every `QLineEdit` that is read-only and not hidden, it is a fault if `QPalette::Base` differs from `QPalette::Window`. It is also a fault if the text's advance is wider than the room the box really gives it. That room is not the widget's width. I build a `QStyleOptionFrame` the way `QLineEdit` does, with the rect set to the box's rect, the style's `PM_DefaultFrameWidth` used when the box has a frame, and the sunken state. I ask the style for `SE_LineEditContents`, take off the box's own `textMargins()`, and then take off the horizontal margin of 2 pixels on each side that the line edit keeps inside its contents. Measuring this way keeps the check honest under any style. Comparing against `width()` or `sizeHint()` would miss the frame and the margins, and a box could pass while still clipping a few pixels. I put this in a helper, `readOnlyBoxFaults`, that returns readable messages naming the camera, the page title and the box's object name, so a failure says which text needed how much room.

The test has to see what each simulated camera actually writes. So it goes through every camera index. For each camera other than the current one it calls `SelectCamera` and expects the "<name> camera opened." message. Then it opens the Acquire properties and walks every page of the sheet. The region boxes are only read-only under a preset, so before each show I set `regionChoice[0]` to 6, Full CCD. Otherwise the region-of-interest choice would make them writable and the loop would skip them. I require at least two cameras, because with one camera the loop proves little.

To make sure the widest text really appears, I collect the range box's text (item 1097 on the parameters page) from every camera. I expect "-30.00...25.00" to be among them. If a camera's data changes and that string stops appearing, the test says so, instead of quietly checking only narrow values.

The fix itself belongs in the property pages. The read-only boxes need the window colour as their base, and any box too narrow for its longest text needs more width. I still need to look at where the pages set boxes read-only, so that the palette follows each switch. The region boxes in particular change between read-only and writable. Filling the boxes during a show may now count as a change, so Apply may already be enabled after a show. The sheet and region tests that assumed Apply started disabled, or that the caption and region boxes were refreshed right at the show, probably need adjusting. Those tests would then bring the window into focus, or click the region choice, before they check.

The edge cases to handle are hidden boxes, which the helper skips, and boxes without a frame, where the frame width counts as zero. Empty text fits whenever the room left is not negative. The test pins down two things across all simulated cameras: no read-only box on any page clips its text, and none looks editable.